`catalogue check` fails on an archive that yields no catalogue and prints "no catalogue accepted". It does not say why. A wrong or lower-case digest, an empty manifest, a manifest under the wrong name, a file that is not a ZIP at all, and a document the loader rejects all look the same to the user. They then have to guess what is wrong with the archive.

Each such archive should get its own note on stderr, of the form `note: <path>: no catalogue accepted: <reason>`. The check must also fail when a good archive is checked alongside one that gives nothing.

Today the test for silently skipped archives builds three archives: a wrong digest, a lower-case digest, and a wrong declaration. For each it only asserts exit code 1, "no catalogue accepted" on stdout, and that some "note: " appears on stderr. That is weak. Any stray note passes, and nothing ties the failure to its cause. In `RunCatalogueCheck`, the loader's own notes are the only explanation the user gets. For a digest mismatch or a missing manifest the loader probably says very little, so the check has nothing specific to repeat.

The fix is for the check to learn from loading what it found. That means whether the manifest was read, how many lines it had, how many documents were read, whether digests were unavailable or mismatched, and whether loading stopped. From that it writes one reason line per archive that gave nothing. For the "manifest not read" case, the check can look again at the file. If the entries cannot be listed, it is "not an archive (no ZIP directory)". Otherwise the manifest named after the archive title is missing, so the message is "no manifest none.md6". The order of checks matters: a digest mismatch should win over "entries missing", and a stop at a bad declaration only counts once documents were read.

For the test, I extend the existing `makeArchive` lambda rather than writing new archives by hand for each case. It now takes the full manifest text instead of only the digest, plus an optional manifest entry name that defaults to `<name>.md6` when empty. The existing callers just append ";k.xml;\n". An empty manifest, and a manifest stored as "other.md6", then each fit in one call. The not-an-archive case is plain junk: 600 'P' bytes written to `junk.kxbmc`. For the last reason I need an archive that passes digest and declaration but still holds no valid catalogue. A document with the proper catalogue declaration and a root of only `<K><Scr/></K>` should do it, with a matching digest.

The loop becomes a table of archive and expected reason. Each row asserts the exact note `"note: " + archive + ": no catalogue accepted: " + reason + "\n"`. This relies on the check printing the path in the same form `m_tmp.File` gives it. The check normalises paths now, so I expect they agree, but that is worth confirming. The lower-case digest is expected to be a mismatch like the wrong one. The comparison is probably exact against upper-case hex, and this pins that. The "loading stops" note for the bad declaration must still appear, so that assertion stays.

One edge case I want covered is a good archive next to an empty one in the same run. Some catalogues are accepted there, so a check that only failed when the whole list came out empty would wrongly pass. I write `good.kxbmc` with `WriteCatalogueArchive` and expect exit 1 for the pair.

Beyond this test, the check command changes too. The old hard requirement of a temporary folder below the data folder goes away, because digests are now taken in memory. Paths are validated before anything loads, and a folder holding no `*.kxbmc` is refused. The catalogue-archive tests need adjusting for the scratch-file and case-insensitive name behaviour. None of that belongs in this test, though.